In the master-data list windows (partners, goods and the like), an operator without the authority to edit can still use the 停用 toolbar action. Double-clicking a row also opens the editor for them, even though the edit command itself is governed by operator authority. Disabling a record counts as editing it, so it should follow the edit authority. A double-click by an operator who lacks that authority should explain why nothing opens, not quietly go around the rule.

Today `build` wires the toolbar's edit and delete through `shared`, so the edit `QAction` is presumably enabled or disabled by the authority machinery. The 停用 action, though, is a plain `addAction` that is always enabled. The grid's `doubleClicked` calls `editRecord()` directly, with no check at all. The storage layer now refuses unauthorised `setDisabled` and `update` calls through `OperatorAuthority::require`, so these paths would end in a raw refusal instead of being blocked at the UI.

For the toggle I mirror the edit action's enabled state: I set it once at construction and connect `QAction::enabledChanged`, so later permission changes carry over. I don't duplicate the permission lookup, because the edit action already holds the decision and `setDisabled` requires the edit permission anyway. For the double-click I go through `m_actions.edit->trigger()` when the action is enabled, so every check attached to the command runs. When it is disabled I show `OperatorAuthority::refusalMessage` for the entry's code. I find that code with a new `GovernedEntries::codeFor`, keyed by the action's `objectName`. An unknown name gives an empty code, and I should check how `refusalMessage` handles that.

One edge case is the order of events: if the edit action is disabled before the toggle exists, the initial `setEnabled` covers it. A test should pin down three things. The toggle follows the edit action's enabled state in both directions. A double-click runs the edit command only when edit is enabled. Otherwise it shows the refusal message and no editor opens.